An animation step currently works on its own copy of six field texts and needs a separate "which value" argument. Every caller, the window in particular, has to copy its form state into that copy, turn the radio buttons into that argument, and copy the results back. The step should work directly on the form's existing snapshot of controls, radio buttons included, so the window, the benchmarks and the tests share one rule and have no mapping to keep in sync.

Today AnimationTick takes an AnimatedValue and an AnimationFields holding ed_von, ed_bis, ed_delta, ed_A, ed_B and ed_parameter. On every tick it reads the step and bounds from the texts. It moves A or B through the text of its field, or moves P through fktint::ParamP and rewrites ed_parameter. AnimationFields is only a subset of the form's state, and the enum only repeats the choice the radio buttons rb_parameter, rb_punkta and rb_punktB already make. Every caller therefore carries a translation layer that can drift. Since Controls in plot/controls.h already holds those texts and radio buttons, I make AnimationTick take Controls& and delete both the enum and the struct from the header. I keep a single signature; I don't add an overload that keeps the old struct alive.

The choice now comes from the radio flags. rb_punkta is tested first, then rb_punktB, and otherwise P moves. That means P is the fallback when neither A nor B is set, and A, else B, wins if several are set by mistake. The rest stays the same: bounds and step are still read each tick, anim_upward is still shared and never reset, and AnimationStep is untouched. I also update the header comment to say the window, the benchmarks and the tests share the rule.

Callers have to follow. The window's Timer1Timer and the benchmarks probably still need a look. The test fixture keeps a local AnimatedValue only to set all three radio flags before ticking. It now starts from a default Controls instead of explicit texts, so I still need to confirm the defaults give the same bounds, step, A and B the bouncing tests rely on. Tests should pin down that the selected value moves, that the unselected texts stay untouched, and the bounce at the bounds.